The run lock has two gaps. On Windows the lock file is opened with delete sharing, so another process can delete or rename it while a run holds it. A second run can then create a new file under that name, lock it, and run alongside the first. The lock call also reports only "busy or not", so callers cannot tell a missing or read-only directory from a mount without locks. That leaves them unable to decide sensibly whether to retry or give up. Callers need the lock file to stay in place on Windows and need to know why a lock failed. They also need a way to wait between retries that tests do not really sleep through.

Today `LockExclusive` in the Win32 env opens the file with FILE_SHARE_DELETE in both the read-write attempt and the read-only fallback. That was meant to let others open or even delete the file while only the byte-range lock excludes. But a deleted or renamed file excludes nobody: the next run opens a fresh file of the same name and `LockFileEx` succeeds on it. I am dropping FILE_SHARE_DELETE so Windows refuses delete and rename while we hold the handle. That makes the held lock "intact" by construction, which fits the interface's default of `Intact()` returning true there. POSIX cannot get that guarantee from the open call, so it compares inodes instead, and that work sits in the other env.

Without delete sharing, a new failure appears. If someone else already has the file open without sharing what we ask for, `CreateFile` fails with ERROR_SHARING_VIOLATION before we ever reach `LockFileEx`. I want to report that as busy, since something holds the file even if it is not a run. Any other open failure becomes kCannotOpen. When `LockFileEx` fails, ERROR_LOCK_VIOLATION or a sharing violation still means busy, and anything else becomes kCannotLock. I also set kNone on success so a caller's value is never stale. A separate failure enum is better than extending the bool, because "cannot open" and "cannot lock" call for different messages and different retry decisions.

Retries need a pause, so `SleepMilliseconds` joins the Env, and here it wraps `::Sleep`. The test wrapper counts these waits instead of sleeping. The fault env now injects a kCannotLock failure with a no-locks error, and it can fail the first `LockExclusive` by name. The helper program that prints "locked"/"busy"/"failed" has to switch to the enum. Tests should pin down three things: a second process gets kBusy while the first holds the lock, an injected lock fault comes back as kCannotLock, and deleting the held file fails on Windows.